Layout checks on dialogs can only compare text cells: the advance width times the font height. They cannot tell where glyphs actually put ink. Two lines whose cells touch may still not overlap visibly, and ink can reach past its cell. The text module should report each glyph's inked box relative to the text's cell, leaving out blanks, so checks can compare real ink.

Right now the text module offers `measure_text`, which runs `layout_text` and returns the layout width (plus `nul_advance` when asked) and the cell height. The layout already keeps its runs as glyph pieces with a font, glyph indices and positions, so the ink of each glyph is close at hand. I can ask the piece's font for each glyph's `boundingRect` and translate it by that glyph's position. Glyphs with an empty bounding rect, such as blanks, are skipped. Measuring from a rendered image would bring in antialiasing noise and painter state, so I avoid it.

The tricky part is rounding. If I took the floor and ceiling of the outline, a glyph that only grazes a pixel's antialiased margin would claim that whole pixel, and neighbouring boxes would falsely collide. So I round each edge with `std::lround`, which needs `<cmath>`, and I drop any box that comes out with no width or height. The header needs `<vector>` and a comment saying the boxes are cell-relative and ignore escapement. A test should pin these down: a blank yields no box, a thin glyph's box stays inside its advance, and boxes are offset from the cell's top-left corner.